Several test files for the main window each keep their own private constants for the main window's control names: "编辑框_备注信息", "编辑框_网址", "列表框_项目列表", the find menu items, the IP button and box, and so on. The same literal strings are therefore copied across the remarks, find, termination and IP tests. If a control is renamed, every copy has to be found and edited by hand, and one missed copy quietly breaks that test. The tests should take these names from one shared place, so that each control's name is spelled only once.

Right now the remarks window test declares three file-local constants: kBox for "编辑框_备注信息", kOtherBox for "编辑框_网址", and kOk for "按钮_确定". It uses kBox in two ways. It looks up the remarks box on the main window, and it looks up the box of the same name inside the remarks window. kOtherBox is only there to have a different box to move focus to, so that focusing the remarks box again counts as entering it. The other main-window tests follow the same pattern. The find test has kList, kFindItem and kFindNextItem. The termination test has kList. The IP test has kIpButton and kIpBox. Another test has kTitleBox, kSiteBox, kPlaceBox, kTimeBox and kTimeButton. "编辑框_网址" is spelled separately in at least two of these files, and "列表框_项目列表" in two more.

All of these strings name controls of the main window, so they belong in one shared header of main-window control names, app/main_window_names.h, which each test includes. The other files suggest names for what it will hold: kRemarksBox, kSiteBox, kTitleList, kTitleBox, kFindItem, kFindNextItem, kIpBox and the rest. In this file I will swap kBox for kRemarksBox and kOtherBox for kSiteBox. kSiteBox describes the control itself rather than its role in the test, and the comment on Open already says what the test does with it. I still need to check that the header puts these names in the namespace the tests use, or that the tests can reach them unqualified. The changed tests in the other files use kTitleList, kFindItem and kFindNextItem bare.

kOk stays local here. "按钮_确定" is a button on the remarks window form, not on the main window, so it does not belong in a main-window header. Other strings stay local for the same reason: kNotFound, kFailure, kUnlockTitle and kSetTitle are message or caption texts, not control names. I am also leaving the literal "编辑框_备注信息" inside the termination test's Focus call alone for now. It is not one of that file's constants, and any cleanup of loose literals can come separately.

One subtlety is that the remarks window's own edit box has the same name as the main window's box. Using kRemarksBox for remarks.Edit(...) relies on that. I need to confirm the remarks form really names its box "编辑框_备注信息". If it ever diverged, that name would belong in the remarks form description, not the main-window header. For now it is the same string, so the behaviour is identical.

The compiler does most of the checking. Any test that still says kBox, kList or kOtherBox fails to build. A header constant that repeats a local one in the same namespace causes a redefinition error. That is why the local definitions have to go in the same step as the include. Nothing about runtime behaviour changes, so no new test is needed.

What matters is that the existing suites still pass unchanged. The remarks test still checks the decoded and encoded round trip, that the box is read-only for a viewed entry, and that its background matches the main window's box. It still checks that returning focus from the modal window opens nothing, and that entering from the site box opens a new window. The find, termination and IP tests still select from the title list and drive the same buttons. If any header value were spelled differently from the old local value, those tests would fail at the control lookup, which is exactly the check I want.